A full KWIC search commits after every step, so pages the run itself writes (dropped and recreated tables, inserts, indexes) get journaled more than once. This makes searches slower than they need to be. A failed final commit is also silently ignored, so a run can report success without its writes being saved. The search should keep its writes in a single transaction and fail if the final commit fails.

Right now commitIfOpen returns void and swallows the COMMIT result, and every step calls it: create_tables when it starts, and add_info_to_info_table, ensureOrderIndex, calculate_kwic_scores, and the insert paths when they finish. withConnection calls it once more at the end and ignores the outcome. Each mid-run commit makes later writes to the same pages journal again. I will add a holdCommits field on KwicRunContext. Steps call commitStep(ctx), which does nothing while commits are held. When holdCommits is set, create_tables opens a transaction with beginIfNeeded instead of committing. This is a flag rather than deleting the commits outright because fetch-page and collocate-view still want the per-step behaviour, and those callers pass false.

commitIfOpen will return a Status. In withConnection, a failed final commit replaces a successful result with its error. An earlier error stays as it is. The explicit ROLLBACK on the collocate insert failure still needs a look under held commits. Tests should pin down three things: with the flag on, a search's tables exist after the run; no commit happens mid-run; and a failing final COMMIT turns the run into an error.